The tab-walk test checks only where focus goes as Tab and Shift+Tab move through an object's controls. It never checks what is actually drawn on screen. A focus change that repaints too little, such as a focus frame or caret left behind on the control that lost focus, passes unnoticed. After each focus step, the test should confirm that the screen matches a full fresh repaint of the window.

Right now tabWalk clicks Tab with the chosen modifiers on the focus widget, reads focusName(), and adds markers to `seen` when focus lands on a hidden or disabled widget. It then compares the sequence against the expected walk. Nothing looks at pixels, so a widget whose focus-out or focus-in update misses a region still passes. The most direct oracle I have is to grab the window as the screen shows it, through window->screen()->grabWindow(window->winId()), and compare that with window->grab(), which forces a complete paint. If the two differ, some region was not repainted after the focus change. That needs QScreen included. I call processEvents first so pending update requests get flushed before the grab. Both images are converted to RGB32 so a format mismatch alone cannot make them unequal. Comparing to a stored reference image would be brittle across styles, so I compare against a live fresh paint instead.

A blinking caret would make the two grabs differ for reasons unrelated to focus repaint, so I set the cursor flash time to 0 before building the Host. A mismatch becomes a "<stale on screen at NAME>" entry in `seen`, which reuses the existing reporting and names the step where it happened. Platforms where grabWindow returns something unusable, such as offscreen or Wayland, probably need a look to avoid false failures.